Every shape window and the sheet preview have to implement their own pointer-move handling to show control hints, and the same tooltip and status-line plumbing gets repeated in each one. The hint for each control should be declared once, in one place, so that adding or changing a hint stays consistent everywhere. A few comments also point at a "classic" heritage and should describe the present behaviour instead.

Today ShapeWindowBase::eventFilter catches a MouseMove on a tracked control and calls the pure virtual ControlMouseMove(watched). That means every family window writes its own switch over controls to pick a status text or tooltip. SheetPreview does the same with its own ControlMouseMove. I want a shared ControlHints object that holds an entry per control, either a text id (with an option to hide the tooltip) or a callback. The base class owns it as hints_ and exposes Hints() so families can fill it. eventFilter then calls hints_.Show(watched) in place of the virtual. The !closing_ guard stays, so nothing shows while the window is closing. A control with no entry has to leave the status line alone, which matches what an empty switch branch did before.

Dropping the virtual means every family override must go, and each family must register its hints where it calls TrackHints. SheetPreview fills its hints in BuildControls, and PctFoglio and PnlSfondo get callbacks for the fit message. Tests should check that moving over a registered control shows its text, that moving over an unregistered one changes nothing, and that nothing fires once closing_ is set. While I am in this code I am also rewording the comments about the 8-point font and about the first show counting as a resize, so they state plainly what the code does.